The audio decoding code no longer matches the project's formatting style. Since the FFmpeg calls began going through the `ffmpeg` object, several wrapped calls are misaligned. Continuation arguments of `swr_convert` sit under the old opening parenthesis rather than the new one. Other expressions now break in places the formatter would not choose. Running the formatter therefore produces unrelated churn in files nobody meant to touch. The source should be laid out the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

The statements in question compute `duration_` from the container duration, convert samples with `ffmpeg.swr_convert` into `pending_`, and, after a seek, compute `at` from the frame's best-effort timestamp or pts (falling back to `seekTarget_`) before setting `skip_`. Their logic is fine. The layout is not. The `swr_convert` arguments are indented to where the parenthesis sat before the `ffmpeg.` prefix lengthened the call, so they no longer line up with it. The `duration_` and `at` assignments break right after the `=` or the ternary condition, which is probably not where the formatter breaks them now that the call names are longer.

I'll let the formatter's own choices decide each break instead of tidying by hand, because a hand-picked layout would just be rewritten on the next format run. For `duration_` that means keeping the call on the assignment line and wrapping the last `AVRational` argument under the open parenthesis. For `made` it means breaking after `=` and aligning the arguments under `swr_convert(`. For `at` it means aligning the ternary branches and wrapping the `av_rescale_q` arguments. Every token, the operator order and the nullptr/frame fallbacks must stay exactly as they are, since this is meant to be whitespace only.

The video decoder has the same leftovers and needs the same treatment. That covers the misaligned `sws_getCachedContext` arguments, its `swr_convert` call, and the long `MakeStereoResampler` check. Nothing new needs a test. The existing decoding and seek tests should pass unchanged, and a check that the formatter reports no differences is the useful thing to confirm.